On the Route page, the Lat, Lon and Alt edit boxes under the waypoint list are too narrow to show a point's coordinates. A degree value printed with full precision, such as "-179.999999", gets cut off, so the user cannot read or check the position they are editing. All three fields should stay on the same row and still show whole coordinate values.

Today the row at y=111 gives each of the three labels 22 units, even though they only say "Lat", "Lon" and "Alt". The edits get what is left: 24 for latitude, 28 for longitude and 29 for altitude. The values are degrees printed with "%f", so a longitude can be as long as "-179.999999", and 24 or 28 units cannot hold that. I could drop precision or give the coordinates a second row, but the first hides data and the second would move the buttons at y=128. Instead I keep the same span, from x=7 to 163 where the altitude edit ends, and share it out differently.

Each label shrinks to about the width of its word: 15, 15 and 17. The latitude edit grows to 40 and the longitude edit to 44, since longitude has one more integer digit. Altitude gives up some room and goes to 25, because it needs far fewer characters. The controls must sit edge to edge with no overlaps, and the row's right edge stays where it is, so the group frame (3 wide 164) still contains it. A comment should record the intent. A layout test could check that each edit is wide enough for its widest formatted value in the platform font. That width still needs measuring, because dialog units do not map to pixels exactly.